In a batch sizing run, each CSV line is prepared the same way as a single size command. When a line names a model that doesn't exist, or a mounting position, lead or ratio the model doesn't offer, the problem is reported by throwing a usage error. The batch catches that error and marks the line malformed. Many lines of a batch can legitimately ask for something a given model doesn't take, so these refusals should come back as ordinary per-line messages. Thrown errors should be kept for options that can't be read at all. The single size command should behave exactly as it does now.

Today PrepareSizing resolves the model choice through TModelPath::Resolve and chooses the model. It then reads the load case, checks the installation position with CheckPosition, and reads the lead and ratio with ReadLead and ReadRatio. Every refusal along that path is a TUsageError. An unknown model, a position the series isn't mounted in, a missing or unoffered lead, and an unoffered ratio are all thrown. The batch reader wraps the call in a try/catch and turns any TUsageError into Malformed. That works, but it treats "this line asks for something this model doesn't take" the same as "this option is garbage". It also leans on exceptions for a case that many lines can hit routinely.

The cause is that the model-fit checks and the option-parsing failures share one reporting channel. I want to separate them. The checks that depend on what the model offers will return a message. Anything thrown from inside arguments.LoadCase or arguments.Number stays a TUsageError, because those mean the option text itself can't be read. The header comment on the new entry point should say exactly that.

My approach is to introduce EnterSizing, which returns a QString: empty when the record is fully prepared, otherwise the reason. PrepareSizing stays with its signature and becomes a thin wrapper that throws TUsageError with that message, so RunSize and any other single-run callers keep their current behaviour and wording. CheckPosition naturally returns a QString, empty on success. ReadLead and ReadRatio need to hand back both a value and a possible refusal, so they return std::optional<double> and fill a QString out-parameter. I considered a small result struct, but an optional plus a refusal string is lighter and matches how EnterSizing threads one refusal variable through.

I also make the series caption in ReadLead lazy. Today it is computed up front even when the default single lead is returned. Computing it only when a message is built costs nothing and keeps the success path free of work.

Edge cases are the same as before, and the messages must stay identical. A model with no offered leads refuses with "the catalog gives no lead for …". One offered lead and no --lead returns that lead silently. Several offered leads and no --lead refuses with the list. A --lead that isn't offered quotes the option text through OneLineValue. A missing --ratio still yields 1. For position, a single offered position gives the "mounted … only" wording, and otherwise the full list. Order also matters: the position is checked before loadCase.CopyTo writes into the record, and the lead before the ratio. A refusal part-way leaves the record partly filled, as it did when the error was thrown. The batch caller should treat the record as unusable once a refusal is returned.

The batch code switches to EnterSizing and returns Malformed with the refusal when it is non-empty. It keeps the catch for TUsageError, which now covers only unreadable options. Tests should pin several things. A batch line with an unknown model, a wrong position, an unoffered lead, or an unoffered ratio yields a malformed-line message with the same text as before, and a following valid line still sizes. A line with an unparsable number still reports through the usage-error path. The single size command still fails with the same messages for each of these refusals.